Opening a form file that cannot be read always reports "File not found" (53). The cause can be a missing folder, a permission problem, a device error, or a path that is not a plain file. The user gets the wrong error number and cannot tell why the read failed. Each failure should raise the run-time error that matches its real cause.

Right now readRecordLine checks for a folder and raises 75. Any other failure of paths::fileExists or readFirstLine turns into err::FileNotFound. The errno behind the failure is discarded, so a permission or device problem looks like a missing file. I want one place that maps a system error code to a run-time error number: missing file 53, no permission 70, device error 57. It belongs next to raiseError and errorText, so other file operations can use it and don't each keep their own switch. That place also needs named constants for 52, 57, 67 and 70 alongside the ones already there.

The form reader then passes why.systemError through that mapping. Some cases have to be handled first. A path that is not a plain file, and EISDIR, both stay 75. A missing file whose parent folder is also missing becomes 76. Codes that fall through to 75 get the system message appended. Tests should cover ENOENT, EACCES and EIO, a missing parent folder, and a named pipe in place of the file.